When the song screen hands off to its retry screen, the autoplay setting and return target are stored on the retry screen object itself. The song screen has to look the retry screen up and cast it to reach it. The autoplay to restart with should instead travel with the song session. The retry should return to the screen it was entered from. A stale flag must not carry over into a later retry.

Today `RetryGameScreen` has a `Prepare(from, autoplay)` method that stashes a return screen and an autoplay byte in members. On its next active update, `UpdateActive` writes `autoplay_` into the session's set-up and goes to `returnTo_`, falling back to `GetEnteredFrom()`, and to the main menu if there is neither. To call `Prepare`, `LyrvanGameScreen::RetryAnswer` has to find the screen through the screen manager and `dynamic_cast` it. That couples the two screens.

The retry autoplay is song state, so I'm putting a `retryAutoplay` byte on `SongSession`. The song screen sets it and the retry screen copies it into `session->game.setup.autoplay`. Then the retry screen zeroes it, so a later retry that nobody set up starts without autoplay. The return target comes only from `GetEnteredFrom()`, with the main-menu fallback kept. The test should enter Credits first, set the session fields, and go through the retry screen. It should then check that the run ends on Credits with autoplay 1 and that `retryAutoplay` is back to 0.